The git setup command writes the map line into the attributes file, sets the git configuration, and always reports success. But git may still not use our tool on maps. A later "*.map binary" line, a .gitattributes in a subfolder, or Git LFS can take over, and then diffs and merges of maps quietly go back to plain git. Setup should ask git what it actually applies to maps in the repository. If something else wins, it should name the file and line that win, leave them alone, and exit with 1. Text conversions should also be cached so repeated diffs don't rerun the tool. The help should explain that setup is needed in every clone, or once with --global.

Right now gitSetup adds attributesLine to the chosen attributes file, or reports that it was already there. It then runs `git config` for four settings, prints each one as a shell line through shellWord, and returns ExitStatus::Success. It never checks what git does with a `.map` file afterwards. Our line can be in place and still lose. Git decides attributes from several files: the user's attributes file, the repository's `.gitattributes`, `.gitattributes` files in subfolders, and later lines within one file. Any of these can set `binary` or hand maps to LFS. The user sees success and then gets byte diffs.

I don't want to rebuild git's precedence rules myself. The authoritative answer is `git check-attr`, run on a map in each folder that holds maps. So after the config loop I run `git rev-parse --show-toplevel`. If that fails there is no repository to ask about, and with --global that is a normal case, so I still return Success. Otherwise I pass the top folder and the user's attributes file to a new check, mapsHaveTheTool. With --global the user file is already attributes.file; without it I look it up again with userAttributesFile. The check reports what overrides our line and where it comes from. It changes nothing it didn't write, because silently deleting someone's `binary` line or LFS setup is not our call. If maps don't get the tool, the command returns Failed, which is the exit status 1 the help promises.

This check needs to run git and to know the attributes line, so runGit and the line move out of this file into a shared git-run header and a map-attributes header. The line becomes mapAttributesLine. The QProcess include goes with runGit. shellWord also has a flaw: it wraps a value in single quotes without escaping quotes inside it. I replace it with shellQuoted in the file-name helpers. That function escapes embedded quotes, uses `$'…'` for names that are not printable, and quotes an empty name instead of printing nothing. It will also be useful for printing file names from the check.

I also add `diff.quintaraz.cachetextconv` set to `true`. Git then stores each version's grid text in its notes, so looking at many maps a second time starts no tool. The settings array grows from four to five.

A few edge cases. The toplevel output ends in a newline, which I chop before turning the bytes into a file name with fileNameFromBytes, so paths that are not UTF-8 survive. Git LFS pointers are small text files, not maps, so the check has to recognise LFS through the filter attribute rather than by reading file contents. The help text must say that clones don't copy configuration, so setup is needed per copy or once with --global. It must also describe what the new check reports and that it exits with 1.

Tests should pin down the following. A later `*.map binary` in the same `.gitattributes` is named with its file and line, and setup exits 1. The same holds for a subfolder `.gitattributes` that overrides ours, and for maps routed to LFS. In each case the other file is left untouched. Setup outside any repository still succeeds. Rerunning setup still says "ya estaba". Broader attribute scenarios should also be checked against what git itself decides, so the check and git never disagree.